When hidden text that spans a paragraph break is converted, the log shows that text with the raw paragraph mark in it rather than a blank. The link parsing already treats such marks as spaces. The log entry should show the same blank-separated text that was parsed, so that it reads cleanly and matches what the importer actually acted on.

`hiddenLink` takes its `QString` by value. The first thing it does is replace `QChar::ParagraphSeparator` with a space, but only in its own copy. Both `convertHidden` overloads keep the original `hidden` string, which is `const` in each. In the `QTextDocument` path it comes from `selectedText()`, which yields U+2029 where a selection crosses a paragraph. Anything the caller later writes to the log from `hidden` probably still carries that mark, not the blank the parser saw. I could repeat the replacement in each caller, or add a normalised copy to `HiddenLink`. Passing the string by non-const reference is simpler: the normalisation stays in one place, and both callers see the same text.

The callers then drop `const` on `hidden`. Any other caller that passes a temporary or a const string will fail to compile, which usefully points it out; I still need to look for such callers. In the `rtf::TextModel` path the text is a `mid` of a single paragraph, so it probably contains no separators and nothing changes there. A test should convert a hidden range that spans two paragraphs in a `QTextDocument` and check that the logged text has a space where the break was, with no U+2029.